When saving a set fails, the message is built by checking whether the engine's error text happens to contain "may hold part of the change". Anything else is reported as "it was left as it was", even when that is untrue. Leftover memo blocks and a journal that the next opening will roll back go unmentioned. The user should be told exactly what the failed write left on disk.

Today SAVESET calls bsets.PUTRECORDS, keeps LASTERROR, then commits, unlocks and closes. If the write fails it looks for the phrase "may hold part of the change" in that error text. If the phrase is there, it says bsets.dbf may hold part of the change. Otherwise it says the file was left as it was. This couples the message to wording inside the engine. It also reports "left as it was" in cases where the memo file could not be cut back. The engine now keeps a structured outcome, LASTWRITE, with RECORDSASTHEYWERE, MEMOUNUSEDBLOCKS and UNDONEATNEXTOPEN. I read it right after PUTRECORDS, before COMMIT and CLOSE, in case those change it, and I build the message from those flags instead of the text.

If the write succeeded I return true. If ASITWAS holds, I keep the existing "left as it was" message. Otherwise I name only what the engine actually found. The first clause is always either "its records are as they were" or "bsets.dbf may hold part of the change". I add the memo-block clause and the next-open clause only when their flags are set, and join the clauses with commas and a final "and". The engine's error text still goes on the second line. I should check what ASITWAS means exactly in the header. A test should fail writes on bsets.dbt and bsets.dbf and check that each combination of flags yields the matching sentence.